The "Giorno" and "Mese" buttons on the agenda open the daily and monthly appointment windows, but those windows are empty shells that only have a close button. They should list, and export to Excel, the appointments of the day or month currently selected on the agenda's calendar.

Right now btnGiorno and btnMese just call openModal for TfrmExpGiornaliere and TfrmExpMensili with no setup. Those forms are plain ModalForm windows with a close button and nothing in them. I'm moving them onto the shared ExportForm, with collectDay and collectMonth as the collectors. That means each form needs a date to work from, and that date has to be the one selected in calAppuntamenti.

I could have the forms reach back into the agenda and read its calendar. I'd rather not, because that ties the forms to the agenda's widgets. Instead I read selectedDate() in the click handler and pass it in through openModal's setup callback, which calls setChosenDate on the form. The lambda captures the date by value, so the form only ever sees a plain QDate. The month form gets a full date too, so the month is presumably taken from it. A test should check that the day or month picked on the calendar is the one each window collects.